Three statements in the upload/download measuring tool run past the line length the rest of the project keeps: the exit-status message in RunChild, the printf in Print, and the final comparison message in main. They stand out against the surrounding code and will probably be flagged by the formatter. They should be wrapped to match the project's style. The program's behaviour and its printed output, including every message and format string, must stay exactly as they are.

RunChild forks a child, waits for it with wait4, and records the elapsed time, success and peak RSS. When the child does not exit cleanly, it prints the exit status on the same line as the if. Print writes one line per run with name, status, seconds, throughput and peak RSS, and its call already wraps, but at a point that leaves the first line too long. At the end, main prints whether the fetched file equals the stored one, again as a single long if line. The logic is sound. The only problem is layout.

I am keeping this to layout only. I won't reword messages, shorten format strings or pull helpers out, because any of those would change output that someone may compare against, and would mix a behaviour change into a cleanup. For the two if statements I put the body on its own indented line without braces, though the early return after wait4 keeps its body on the if line. In main the printf arguments need a further break, so the SameFiles ternary goes on a continuation line aligned under the format string. In Print I move the break so that Run.Seconds starts the continuation line.

Every argument, its order and the format strings stay the same, so nothing beyond building the tool needs testing. A quick check that the output matches before and after is enough. The rename and bucket work going on elsewhere in the project is separate from this tidy-up.